Unnamed Settings blocks in a scene, such as a bare `SettingsUnitsInfo { meters_scale=…; }`, are currently thrown away with the "has no name" warning, just like any other unnamed block. That loses real scene-wide information, like the units scale, that exporters often write without a name. We want these blocks kept aside by type and merged the way named plugins merge: the latest value wins and earlier attributes that are not repeated survive. This must hold however the scene is read, whether through includes loaded in parallel or text parsed piecewise, so imports see consistent settings.

The scene now gives access to unnamed settings by type through `unnamedSettings`. `keepUnnamedSettings` stores the first block of each type as its entry and merges later blocks of that type into it with `mergeFrom`, under the plugin lock. Those blocks stay out of the document, and the warning still prints. The focused behaviour is covered in the scene-loading tests. What I still need is to prove that the merge order follows document order under the two reading paths this file stresses: parallel loading of includes, and piecewise reading that splits the text at arbitrary byte boundaries. The lock only makes the merges safe, not ordered, so a bug here would show up as different results from run to run.

In `writeDesign` I add an unnamed `SettingsUnitsInfo` to each include. It carries `meters_scale = i + 1` plus a per-include attribute `unit<i>=1`. The per-include key checks that earlier blocks' distinct attributes survive the merge. The growing scale checks that the last include in document order wins. `loadAsJson` currently requires empty stdout, but these blocks now legitimately print "[VRP] WARNING: Plugin SettingsUnitsInfo has no name". I strip exactly that line, each time it appears, before checking that the output is empty. That way any other unexpected output still fails the test. Then I append the merged settings to the document JSON as `name=value;` pairs, in the plugin's attribute order. The one-thread and many-thread comparison then also covers the settings, including the order in which attributes first appeared. I read values with `intValue()` and dereference it. That is fine because every value I write is an integer.

In `RepeatedDefinitionsTakeTheirLatestValues` I assert that `meters_scale` equals `kIncludes`, so the last include's value wins. I should check that no other unnamed `SettingsUnitsInfo` in the main file or in `common.vrscene` comes later in document order. The common file only holds `W` blocks, so this should hold.

For piecewise reading I add `SettingsUnitsInfo { meters_scale=i; }` to the good text when `i % 9 == 4`. The lambda appends the final `meters_scale` to its result. It appends -2 when no settings exist, and `getInt` falls back to -1 when the plugin exists without the attribute. This keeps three cases apart: missing, merged wrong, and right. The broken variants in `texts` derive from `good`, so some of them may cut off or corrupt a settings block. The point is only that piecewise and whole readings agree, which is exactly what the existing comparison checks.

I am not changing how warnings are counted or how the document JSON is built. The settings sit outside the JSON on purpose, because they are not plugins of the document. Appending them as a suffix keeps every existing expectation on the JSON intact.